When two plugin libraries are loaded at the same moment, each load is supposed to end up with only the execution provider and devices its own library brought in, and with its own registration name recorded. Nothing checks this today. If the second library registers while the first load is still working out what its library added, the first load can see both new providers and claim the other's as its own. The wanted outcome is that concurrent loads never cross-attribute providers or devices, and a regression test that catches it if they do.

Plugin resolution probably works by listing the environment's devices, registering the library, listing again and treating whatever is new as the library's. The tests' fake library was never built for more than one thread. fake_get_devices hands back g_devices.data() directly, fake_register appends to shared vectors without a lock, and g_added_on_register adds the same devices whatever name is registered. So a test cannot give two registrations different providers, and cannot safely run them on two threads.

The hazard is a registration by another thread landing between one resolution's listings. The first resolution then sees two new providers. Since the chooser orders names (the nearby ProviderNamePrefersNamesWithoutDots test suggests a name-based preference), giving the second library "ep_a" and the first "ep_b" makes the wrong pick land on the first resolution. The guarding lock has to cover the whole list, register, list sequence. Whether the production discovery lock already spans the registration, or is released before it, still needs a look. This test is what decides it.

To make the fake usable from two threads, I put g_fake_mutex around the copy in fake_get_devices and around fake_register. Each thread copies the listing into a thread_local vector, so the pointer it returns stays valid while another thread registers. I add g_added_by_name so each registration name brings its own devices.

For ordering, I avoid sleeps and polling. A g_after_listing hook fires once, and only on a thread that set the thread_local g_pause_after_listing; std::exchange clears the flag so only the first listing pauses. The first thread signals that it has listed and then waits on a condition variable for the second to finish, bounded at 300 milliseconds. That bound matters. With a correct lock the second thread blocks on it, never finishes inside the pause, and the first carries on once the wait times out. With a lock released too early, the second registers during the pause and the first's next listing shows both providers. The main thread starts the second resolution only after the first has listed, so the interleaving does not depend on scheduling. SetUp has to clear g_added_by_name and g_after_listing so no hook leaks into other tests.

The second load uses its own TempFile library, so the two names come from two distinct paths and the "already registered from" check cannot interfere. Each result starts as an error ("not run"), so a thread that never assigns shows up as a failure rather than a default value. One edge remains: the main thread's wait for first_listed is unbounded. If resolution ever stops listing before registering, the test would hang rather than fail. I accept that, since listing first is what the fixture assumes.

The test should pin down several things. Both resolutions succeed. The first gets provider "ep_b" and the second "ep_a", each with exactly one device, and that device is the matching fake. plugin_provider_name for each registration name returns that same provider afterwards, which shows the recorded names are not crossed either.